When a shell is integrated by pasting the activation line, as a remote tab does on another machine, it cannot rely on any scratch file prepared by the local side. It needs its own. That file should be made once, be readable and writable only by its owner, live in the shell's TMPDIR, and disappear when the shell exits. Any EXIT trap the user already set must still run. Prompts and submitted commands in such a shell must not start extra processes, just as they don't for a locally integrated shell. This keeps remote sessions fast and leaves no litter in temp directories.

The suite already has promptsStartNoProcess. It runs bash and zsh under strace and checks that empty prompts and submitted commands cause no execve, fork, vfork or clone calls between "cd" markers. That covers a shell integrated the local way. The activation path has no such check: the one driven by ShellIntegration::kActivationPrelude followed by remoteActivation(nonce, std::nullopt). That path is what runs on another machine, where the app cannot hand the shell a scratch file. The shell has to make one itself.

So the activation script has to create its own file at start-up. The obvious choice is mktemp under ${TMPDIR:-/tmp}, with a name prefixed "ovix.", run once during activation. One process at activation is fine. What matters is that the per-prompt and per-command hooks then reuse that file through builtins only, and never run cat, rm or a subshell per prompt. Creating a new file per prompt, or falling back to command substitution, would bring back the forks the existing test forbids. The file has to be a plain regular file, not a link, and only the owner may read or write it. Creating it under a tight umask keeps that true from the start, so I don't have to correct the mode afterwards.

Cleanup on exit is the awkward part. Setting trap '...' EXIT outright would replace a trap the user installed earlier, and a trap set later by the user would drop ours. The activation should read any existing EXIT trap and chain ours with it. bash and zsh both report traps through "trap -p" or "trap" output, but in slightly different forms, so I'll check both shells. The user's trap has to still fire when the shell receives EOF.

For the test, I reuse the strace harness from promptsStartNoProcess but pass a private TMPDIR through request.environment, so I can list exactly what the shell made. Before activating, I set a user EXIT trap that writes a marker file in the home directory. I then send the prelude the way a remote tab does, wait for the "ovix-prelude;ready" report, send the activation line, and wait for the first prompt report carrying kNonce. At that point TMPDIR must hold exactly one entry: a regular file, not a symlink, named with the "ovix." prefix. Its permissions, with Qt's ReadUser and WriteUser bits masked out, must be exactly ReadOwner and WriteOwner.

Next come the measured windows. After "cd /" I press Enter three times, then submit "cd /tmp", "true", "false" and "cd /" as submission packets. Each step waits until the count of prompt reports grows, so the trace windows line up with real prompts. The shell runs under strace, so the chdir calls mark where each window starts and ends: empty prompts run from chdir("/") to chdir("/tmp"), and commands from chdir("/tmp") to chdir("/"). Both windows must show zero programs and zero processes.

Finally I send Ctrl-D and wait for exit. TMPDIR must then be empty and the user's trap marker must exist. The test skips cleanly when strace is missing or tracing is not permitted, as the existing one does. It runs for both shells through the existing INSTANTIATE_TEST_SUITE_P.